When the harmonics graph is placed at a fixed size, the width it trims itself to in order to share the space evenly among its 31 slots does not hold. Parts of the widget that are not yet repainted can also show stale or garbage pixels. The graph should keep its cut width when its size is fixed, and any area outside the drawn chart should show the dialog background.

In paintEvent, CHarmonicsGraph computes w = HarmonicsGraphWidth(width()) and calls resize(w, height()) whenever w differs from the current width. It then draws into a buffer of size w by height(). A widget that has been placed at a fixed size has equal minimum and maximum widths, so resize probably gets clamped back and the cut width never takes effect. When the minimum and maximum widths are equal, I will use setFixedWidth(w) so the widget stays fixed at the cut width. In every other case the plain resize is still correct.

Until the new width takes effect, width() can still be larger than w. So the buffer should be sized to size(), and its whole rect() should be filled with the palette's Window colour before Render(p, w) draws. Any strip beyond w then looks like the dialog and not like leftover pixels. The early return should test width() and height() directly. A test should place the graph at a fixed width that is not a multiple of the slot width, then check that the width settles on HarmonicsGraphWidth and that minimum still equals maximum.